Inserting records into the changeable database checks the 10,000-record cap only against the current record count plus the inserted number. A position past the end, for example one taken from a variable, grows the type to that position before the cap is ever checked, so a huge position can allocate billions of records. Growth up to the position should count toward the cap, and it should be refused before anything grows. The database commands also need a way to remove a run of records together with their data names.

Today InsertVariableDBData compares records.size() + n with kDBMaxRecordsPerType. When p is at or past the end, it then calls ResizeDBType to grow the type to p. That growth is never counted, so p = 2,000,000,000 with n = 1 passes the check and then tries to resize. The fix is to count from the larger of the current size and p, computed in 64-bit so that p + n cannot overflow. The check still comes before the resize, so a refused call leaves the type as it was. I could instead check p on its own against the cap, but taking the maximum keeps one rule that covers inserts both inside the records and past the end.

For removal, I'm adding RemoveVariableDBData(t, p, n) in the same file. It returns false, and removes nothing, for a missing type, a negative p, p at or past the record count, or n below 1. Otherwise it erases from p up to min(p + n, size), so a large n simply cuts at the end. It compares in size_t to avoid int overflow. The data names in typeInfos may be shorter than the records or missing entirely, so the name erase is bounded separately by names.size(). The header comment needs to describe both the new function and the stricter insert rule.

The tests should pin down several things. On a 5-record type, an insert at 9999 with n = 2, or at 2,000,000,000 with n = 1, is refused and the size stays 5. An insert at 9999 with n = 1 reaches exactly 10,000. For removal, removing the middle records shifts later values and names down. An oversized n cuts at the end. Bad type, position and count arguments return false and change nothing, and no reports are made.